The setup window's body is built by one long function that creates every control on the left side in a single pass. Each drop-down list, digit-only edit and button is spelled out line by line with its own name, spoken name, geometry, validator and forwarding, so the same pattern repeats many times and is hard to read or change safely. I want the body broken into readable sections, with the repeated setup written once. The window must look and behave exactly as it does now, with the same names, geometry, limits, tab order and click handling.

Today buildBody creates the left panel and then fills it in one stretch: the station radio group, the Mk 3 address, frequency and Mobile offset, the shuttle-software checkbox, the range edit, the sector list with its quadrant frame, the level list, the Exit Setup button, the Peripheral Output group with Setup Telegrams, and finally rightHalf_. Every combo box takes six near-identical statements (create it, object name, accessible name, geometry, showList, forwardList). Both digit edits repeat another block, differing in their names, geometry, model field and callbacks as well as the length and the digit count in the validator. Both buttons repeat yet another. Short comments are the only thing marking the sections.

I split buildBody into buildStationChoice, buildMk3Settings, buildSoftwareChoice and buildScenario, each taking the left panel. buildScenario covers range, sector and level, because those together describe the scenario. The quadrant grid goes into addSectorQuadrants. It touches no members, so it can be static. buildBody keeps what holds the layout together: the left panel, the two buttons, the Peripheral Output box, and rightHalf_.

For the repetition I add three small helpers. addList takes parent, object name, spoken name, rect, the ComboBox model field and the change callback. addEdit takes those plus a digit count and the type and finish callbacks. It builds the validator pattern from the digit count with QString::arg, so max length and pattern cannot drift apart. addButton takes a Tmenumain member-function pointer and captures it in the click lambda, so forward gets the same pointer as before. I keep the strings as const char* and convert with fromUtf8, which keeps the call sites short. The alternative would be a table of control descriptions looped over. But the controls differ in callback types and in which member they are stored in, so plain helper calls read more directly.

The order in which widgets are created matters for default tab order and stacking. The new sequence keeps the old one: stations, Mk 3 fields, software, range, sector, quadrants, level, Exit Setup, the peripheral group and its button, then rightHalf_. The validator must still be exactly \d{0,4} for the frequency and \d{0,5} for range. The Return-presses-it comment and setAutoDefault(true) now live once in addButton, which fixes the gap where only the first button carried the explanation.

The buttons are no longer kept in members, since they are only wired up here. So exitSetup_ and setupTelegrams_ come out of the header, together with the QPushButton forward declaration. I still need to check that nothing else in the class reads those two members. I also need to confirm that this file includes QPushButton directly rather than relying on the header. The header gains the declarations for the new section builders and helpers. The remaining member pointers keep their Delphi-style names in comments and just get realigned.

A test should find each control by object name (ComboBox1, ComboBox2, ComboBox3, ComboBox5, MaskEdit1, MaskEdit2, BitBtn1, BitBtn2). It should check the accessible names, the geometry and the parent, including that BitBtn2 sits inside the Peripheral Output group. The edits should refuse non-digits and cap at four and five characters. Both buttons should be autoDefault, and clicking each should reach BitBtn1Click and BitBtn2Click respectively. A tab-order check across the left panel would catch any reordering.